In the terminal status window, when the user closes a terminal from the context menu and the port is open but does not take the frame, nothing tells the user. The terminal still reads 开, with no sign of why. A refused close should bring up one notice naming the terminal, titled 终端状态检查报告. The notice should be raised from the link's completion, without a nested event loop, so the user knows the close never reached the terminal.

Today the close from the right-click menu (mnu_sclose) is handed to the link, and the window probably only learns that the frame went out, never that it failed. When the port stays open but refuses the write, the row for 二楼 keeps reading 开, which is correct, but the user gets no explanation. The other windows (manual control, remote keys, end of day) are gaining per-frame failure reporting too, so this window should follow the same approach. It should react to the link's completion result rather than check the port itself after queueing. The message text comes from a static helper on frmnodestatus, built from the terminal name, so the test and the code can't drift apart. It is shown as a non-waited dialog, because a modal exec from inside a link callback would re-enter the event loop. The status column stays untouched, since the terminal never received anything.

The test opens the window with sldwait at 0 and answers a status query so 二楼 reads 开. It then sets the port's writeLimits to refuse the next write and closes 二楼 from the context menu. It checks that exactly one dialog is shown, that its text equals closeNotSentText(u"二楼"), that its title is 终端状态检查报告, that it was not waited, and that the row still reads 开. The dialog count is checked under a timeout to allow for the asynchronous completion.